The span-change benchmark does not redraw the two harmonics pages (harmonics and harmonics-W), so the cost of recomputing their windows when the span changes goes unmeasured. Those pages should be timed along with the other span-dependent pages, so regressions in them show up.

kPaginasSpan lists the pages the span benchmarks redraw: tension, frequency, power, flicker, energy, mains signaling and dips. The harmonics pages are already in kPaginasAnyo but not in this list. That matters now because I am changing how the window cache builds its tables. Instead of one walk for all kinds in `clases`, each table is built on its own, with memory reserved up front from VentanasPosibles. It only shrinks when the unused capacity is more than an eighth of the windows actually filled. The harmonics pages probably carry the most channels per record, so they are where that allocation change should show most. Leaving them out would hide the case I most need to watch.

I append kHojaArmonicos and kHojaArmonicosW at the end of the list. The pages already there keep their order, but the per-year totals grow, so earlier results are not directly comparable. I still need to check that both pages accept a span change the way the other pages do. A run should confirm that every page in the list renders under each span without failing.